A sweep runs its levels only once. A user who wants to repeat it, for example to cycle a dual sweep's hysteresis loop several times or to re-run a list of levels, has to start it again by hand. The results then land in separate files with no sign of which pass each point came from. The user should be able to ask for a sweep to be repeated a whole number of times, in the sweep fields and on the command line. Each repeat starts again from the first level, and the saved data shows each point's cycle. Counts that are out of range or too large should give a clear message naming the problem.

Today `SweepPlan::count()` gives the points of one pass: N + 1, 2N + 1 for a dual sweep, or a list's size. `levelAt(k)` maps an index inside that single pass to a level. `makeSweepPlan` builds a list or linear/dual/log plan from `SweepFields` and returns it with no notion of repetition. The simplest way to add cycles is to keep the single-pass arithmetic as it is and rename it `cycleCount()`. `count()` then becomes that value times a new `cycles` field, and `levelAt` reduces `k` modulo `cycleCount()` first. A dual loop is then closed on every cycle and each cycle restarts at the first level, with no change to any shape's formula. The other way would be to concatenate levels into a longer list plan. That would throw away the shape and blow up memory for long linear sweeps.

The cycles text needs checking in one place, because the GUI fields and the command line's `--levels` file path both produce plans. The command line builds its list plan with `makeListPlan` directly rather than through `makeSweepPlan`. So I want a standalone `withCycles(plan, text)` that both routes call, and `makeSweepPlan` wraps each of its two returns in it. Empty or blank text means one cycle. Otherwise the number must be finite, whole, and between 1 and `maxCycles`. I check the range with a negated `>=`/`<=` so a NaN is rejected. The product of cycles and points, done in qint64, must not exceed `maxSweepPoints`, which is the size of the longest dual sweep. That keeps the total points no larger than a single sweep could already reach.

Elsewhere, `SweepFields` gains a cycles string, the CLI gains `--cycles`, and the CSV writer can add a cycle column and header field. The tests should pin down several things: a two-cycle dual loop's exact levels, `cycleOf` at the boundaries, a trimmed " 3 " on a list, empty meaning one cycle, the 1000 upper bound, the rejected values with their message, and the point-total message.